The batch mode's exit statuses are too fine-grained to script against, and a bad invocation gives too little help. Today a usage error and an unreadable carcass or flock file each exit with a different code, and a usage error prints only a one-line reason. Anything that makes the run unusable should exit with a single status, whether that is bad options or a file that cannot be read. A usage mistake should print the reason followed by the full usage text. Tests should reflect both.

Right now RunBatchCommandLine takes the argument list, the program folder and one error stream. It returns kBatchUsageError for bad options and kBatchUnreadableFile when the carcass or flocks file cannot be read. The option test checks that the error text starts with "avigram: " and is exactly one line. The program test checks each of the distinct codes. The command-line entry falls back to a hard-coded 3 on an uncaught exception. A caller can only tell "the run could not go ahead" by knowing every one of those codes, and a user who mistypes an option gets no reminder of the syntax.

I'll fold these cases into one status, kBatchUnusable, and use it in the entry point's exception handler too. The usage text becomes something tests can reach as BatchUsage(), printed after the one-line reason. RunBatchCommandLine also gains an output stream alongside the error stream, and the entry point passes an optional chart writer. So every caller, including the BatchRun fixture, has to pass both an out and an err stream. A sex mismatch that leaves no flock now probably also ends as unusable input, writing nothing to the output folder, rather than completing. The rest of the batch tests change with it.

The tests should pin down several things. Every bad option set returns kBatchUnusable. The error's first line begins "avigram: ". Everything after that first newline is exactly the usage text plus a newline. For the spawned program, a missing --carcass, an unreadable carcass path and an unreadable flocks path all yield kBatchUnusable. The unreadable carcass message stays byte-for-byte as before, and the flocks failure stays a single line, with no usage appended for file problems.